When Format.xml fails to load, the dialog and the command-line tools only say "Load Format.xml error". Nobody can tell which file was tried or why it failed, for example a missing file or malformed XML. The message should name the file and the reason, so users can fix the setup themselves.

Today, when LoadProfiles fails, the dialog constructor shows the bare text "Load Format.xml error" and disables the settings button. The profiles and convert commands print the same bare line to stderr. The catalogue knows nothing it could report. I plan to have ProfileCatalogue keep the failure reason, meaning the path plus an errno text or a parser error. It is guarded by m_lock and cleared on success. Callers can then ask for it through LoadProblem(). I prefer this over adding an out-parameter to Load, because three separate callers need the same text. I still need to check that both Load and LoadAdded set and clear the reason.

In the dialog the fixed text stays first, followed by a blank line and then the reason. The test uses a missing file. It should check that exactly one message starts with "Load Format.xml error", has the blank line, and ends with "Format.xml: No such file or directory". When it fails, it should print every collected message. The existing "Conn`t get format" check stays as it is.